MIDI files with very many tracks should read efficiently. A 64 MB file can hold millions of track chunks, so per-track bookkeeping while the file is checked and while its tracks are merged must stay cheap. One rule must hold while this is tuned: a track ends only its own notes. If a key is held in one track and struck in another, the second strike must not cut off the first.

Today the checking pass clears the whole `sounding` array with `sounding.fill (false)` at the start of every track, so that a held note does not carry into the next track's `struckAgain` marks. With millions of tracks, that clear is probably a large share of the work. A `Track` keeps only `bytes`, `length` and a `size_t firstNoteOn`, and the file includes `<queue>` and `<functional>`, so merging probably builds fresh readers inside a priority queue. I will replace the per-track clear with `soundingIn`, which records the number of the track in which a note sounds. `struckAgain` then checks `soundingIn[note] == number`, and after each run the note is set to `number` or 0. This only works if track numbers never equal 0; I still need to check that.

`Track` will hold its own `TrackReader`, plus `firstNoteOn` and `nextNoteOn` as 32-bit values, since every note-on takes three or more bytes. `start()` must reset `pos`, `tick` and `runningStatus` so the same reader can be rewound for playback. `tracks` is reserved up front by counting `MTrk` chunks, and the count stops at any chunk whose length runs past the data. The new test must pin the rule itself: key 36 is held in track 1 and struck at tick 10 in track 2. Both note-ons must come out as `99 24 64`, with no inserted `89 24 00`, and the length must be 11.